In the matrix transfer tests, the slot `specifiedPasteKeysStillWorkAsBefore` has a name that says little about what it checks. The behaviour it guards is that the usual paste shortcuts keep working. Rename it so the test list reads clearly and a failure is easy to understand.

The `MatrixTransferTest` class declares a private slot `specifiedPasteKeysStillWorkAsBefore`. Its body records `State()`, puts "42" on the clipboard with `QGuiApplication::clipboard()->setText`, and probably sends the ordinary paste key sequence. "Specified" is vague: it does not say which keys. What the test really checks is that the standard paste keys behave as they did before the new transfer features. So I am renaming it to `standardPasteKeysStillWorkAsBefore`, which matches the other descriptive slot names such as `failedPasteChangesNothing` and `resultIsCopiedAsItShows`.

Qt Test finds slots by their declared name. That means the declaration in the `private slots:` section and the out-of-line definition must be renamed together, or the build breaks. The body stays the same, so the test's assertions and coverage do not change. I still need to grep for any other reference to the old name, such as a CI filter, a skip list or documentation, and update it. No new test is needed, because this is only a rename.